The rule that decides how many elements sit under the minimum angle (theta), and when a move or an inserted point may change that number, is written out twice: once for the front points and once for the smoothing. Each side picks its own cosine through two different helpers, keeps its own running count and limit, and has its own "allowed" test for the bands up to 34°, 34–60° and 60° and above. These copies can drift apart. I want both to follow one shared definition of the rule, with behaviour exactly as it is today.

Today FrontPoints carries its own copy of the policy. It has cosT_, wholeNet_, under_ and limit_, plus a private allows(replacedUnder, madeUnder). In run it sets cosT_ from CountedAngleCosine, which gives the real cosine up to 34° and 2 above. When that is not below 2 but NetCountedAngleCosine is, it switches to whole-net mode with the net cosine. It then counts the net's elements under theta into limit_, copies that into under_, and raises limit_ to UnderThetaBeforeSmoothing if that is larger. The smoothing side has an UnderTheta struct with separate local and net cosines. Its allows checks the local count against the count before and the net count against the limit at once. So the same three-band rule lives in two shapes, and it is documented in two helper comments and in the smoothing header.

My plan is one guard type, next to LargestCornerCosine. It holds a single cosine and a wholeNet flag set from MinAngle. It keeps a count and a limit, and offers allows(before, after) and take(before, after). I check that it matches the front points exactly. At 34° or below, both old and new use cos(θ) and the local rule after <= before. Above 34° and below 60°, both use cos(θ) with the rule count + after − before <= limit. At 60° and above, the cosine is 2, so no element counts, both tallies are zero, and the local rule always passes. The boundaries at exactly 34° and 60° land on the same side as before, so neither threshold has to move. For the smoothing, one cosine can replace the local/net pair only if its old setup kept the unused cosine at 2 and the count and limit at zero outside whole-net mode. That is probably how it was set up, but its initialization still needs a look when I move it over.

I could have kept the two cosine helpers and only factored out allows. That would still leave two sources for the cosine and for the wholeNet decision. Building the whole guard from MinAngle puts the band logic in its constructor, once.

In FrontPoints, under_ becomes the guard, built in run. The whole-net start stays where it is, since only FrontPoints knows its net: count the elements under guard.cosine into limit, set count from it, and raise limit to UnderThetaBeforeSmoothing(cosine). moveKeepsShapes now reports underBefore and underAfter, not a difference, so the caller hands both to take. I also drop Changed::noWorse(bool) in favour of a FrontPoints::takes(const Changed&) member. The old form made every caller compute allows outside and pass it in. takes is declared in the class before Changed is defined, so I need a forward declaration of struct Changed above FrontPoints. worstChanged and changedByLog receive guard.cosine where they got cosT_. Changed keeps its counts as int, and they widen into the guard's int64 arguments.

On the smoothing side, UnderTheta goes. A free function counts before and after at a node against the guard's cosine and asks allows. moveIfNoWorse then takes the guard by reference and calls take once the move is accepted. The existing test that used NetCountedAngleCosine(theta) needs the guard's cosine instead. The header comment of the smoothing gets a small rewrap while I am there.

A test should pin the equivalence at the edges. At 34° the guard should not be in whole-net mode and should have a real cosine. Just above 34° it should be in whole-net mode. At 60° the cosine should be 2 and it should not be in whole-net mode. allows must follow the local rule outside whole-net mode and the count-against-limit rule inside it, and take must move the count by after minus before. The smoothing test on UnderThetaBeforeSmoothing should keep passing unchanged apart from where it gets the cosine.